The main window exposes internals such as FlashRunning, StartFlash, Timer1_Timer and ShortenCaption that only tests call. Tests should drive the window the way a user does, through its menu commands and named controls. The window's public surface should then shrink, and member naming should be consistent.

Today frmNumberChecker has a public FlashRunning() that only wraps Timer1->isActive(). The tests call it, along with StartFlash() and Timer1_Timer() directly, so they depend on members no user can reach. The flash test can instead load a ticket that matches, trigger mnuCheck, look up the QTimer named "Timer1", and fire its timeout signal by hand. The check tests can read the same timer. That lets me drop FlashRunning entirely. Other changes in the same sweep rename member fields to a trailing-underscore style, so mRandom becomes random_ here and mDeferredOpen becomes deferredOpen_ elsewhere.

What else has to move: the check tests need a QTimer include, and the benchmark helpers need a QAction include and a Run helper for triggering actions. The ShortenCaption check on a short title goes, since it depended on calling the method directly. The flash test must still pin down that there are exactly 40 ticks, that the timer ends up inactive, and that the markers and the flashColour property are cleared afterwards.